The file-error messages fall short in some cases. When a document has already been saved and a later step fails, such as recording its number or reloading the list, the user only sees a generic file error. They cannot tell that the save went through. Errors that are not caused by the system, such as a data folder in "siec.dat" that is wrong, are also forced into the generic "error during operation on file" wording instead of saying plainly what is wrong and how to fix it. When several steps fail, only the first failure is reported. The unknown-errno fallback is not Polish when the system lacks Polish translations.

Today BladPliku holds the operation, the path, the errno and the system text, and komunikat() builds the message on demand from those pieces. That suits a failed system call, but the message can never be anything else. A refusal of a bad data root from "siec.dat" has no errno and needs its own sentence naming the file, the mode and the setting to correct. After a save, the caller wants to prefix "Dokument został zapisany, ale ". I will store the finished message in the exception and make komunikat() an inline accessor. The public constructor keeps its signature and composes the usual text. A private constructor takes the message ready-made. ZKomunikatem and zPrzedrostkiem build on that private constructor, and the operation, path and code are kept for callers that inspect them.

This lets the window's deferred-error helper keep BladPliku values instead of an exception_ptr. It can prefix each error, and it joins later messages with newlines onto the first while keeping the first error's operation, path and code. I also want the fallback text for unknown codes to say something in Polish when the system cannot. Tests should check three things. The ordinary constructor's message stays unchanged. ZKomunikatem returns exactly the text it was given. zPrzedrostkiem puts the prefix in front and leaves operacja, sciezka and kod untouched.